When OK in the kagi judgement dialog fails to write the settings file, the dialog closes anyway. The user believes the choices were kept, but they were lost. A failed save should leave the dialog open with the choices intact, so the user can retry or cancel.

Today the OK handler in FRM_鈎判設定 sets the hourglass, calls SaveChoices, resets the pointer and then calls accept() without any condition. SaveChoices is void. It writes the form into the settings with SaveKagiJudgeForm and then calls SaveSettei with the logon info, so whatever SaveSettei reports about the write is ignored. In the other places being updated, SaveSettei returns a bool, and the header comment says the user has already been told when it fails. I only need to pass that result up. I make SaveChoices return bool and accept() only on true. The pointer must still be reset on both paths, so the reset stays before the check.

I don't add another message box, because the user has already been told. The header declaration, its comment and the class comment all change to match. FRM_ユーザ設定::OnOk gets the same pattern, and so does the logon dialog. I keep the handling consistent across those three. I leave the 適用 handler as it is for now. A test should make SaveSettei fail and check that OK leaves the dialog open and the option buttons unchanged. It should also check that a successful save still closes the dialog.